The system drive every program uses is D: unless the [Platform] SystemDrive setting pins another letter. That breaks the update cycle. After the boot console installs a release onto the spare partition and the machine restarts into it, the programs still act on D:.

Each start should take the system drive from the partition that C:\boot.ini's default entry boots. A SystemDrive setting should still win over that. If boot.ini is missing, unreadable, damaged, or names a partition the disk lacks, the system drive should fall back to D: and leave one line saying why, for the ring log.

Today `OsApplyPlatformSettings` only touches the system drive when `PLATFORM_SETTINGS_KEY` has a SystemDrive entry. A letter pins it. An empty text makes the "%SystemDrive%" expansion fail. With no entry, the drive stays at whatever it was, which in practice is D:. Nothing looks at C:\boot.ini. So after an install points boot.ini at partition 3, the restarted machine still expands %SystemDrive% to D: and works on the old system.

I plan to move the system-drive part of `OsApplyPlatformSettings` into a helper, `ApplySystemDrive`. The settings branch stays exactly as it is: a pin applies as before, and an empty text still fails the expansion. Without a pin, the helper asks `OsBootedSystemDrive` (a new BootIni module) for the booted partition's letter and for a note when it falls back. It then clears the expansion failure.

The note is kept behind a mutex and overwritten on every apply. It is empty whenever the settings or boot.ini named the drive. `OsSystemDriveNote` returns it, so a program can write it to its ring log. Which programs do that logging still needs a look. Reading boot.ini on every apply, rather than caching it, is the whole point: each restart must follow whatever the last install wrote.

Parsing should be forgiving in the ways real boot.ini files vary:
- Section names and ARC names are matched in any case.
- The file may use CRLF or LF line endings.
- There may be spaces around the "=" of default.

Only a default= inside [boot loader] counts; the same line under [operating systems] does not. The arc path maps partition(1), (2) and (3) on multi(0)disk(0)rdisk(0) to C:, D: and E:. Another rdisk, or a partition the disk lacks such as partition(4), is not a known drive.

The note should say which failure happened:
- no boot.ini at all;
- no default= entry in [boot loader];
- a default entry that names no partition;
- a boot.ini that can't be read, whose note should carry the reason after "Can't read C:\boot.ini: ".

The DriveFacts test pins this down with a table of cases. Each builds a fresh `TempRoot`, optionally puts C/boot.ini, and optionally pins SystemDrive. It then applies the settings and checks two things: the "%SystemDrive%\Orvex" expansion, and the start of the note, which must be empty exactly when no fallback happened. Each case also writes WRITEABLE_DRIVE "F:" under the Orvex key, to show that what a first start writes pins nothing. Pinned cases, with or without boot.ini, must leave the note empty.

A second test walks boot.ini through partitions 3, 2, 3, 1, 3, applying each time, and expects C:, D: or E: with no note. It then replaces the file with a directory of the same name to force a read failure, and expects D: plus a "Can't read" note. That needs std::filesystem, so I add the include. Because the system drive is process-global, the table test resets it to D: at the end, as the existing tests do.

Beyond this file, the header comment on `PLATFORM_SETTINGS_KEY` has to describe the new default, and the new query needs a declaration. Installer tests that assumed a fixed D: may need revisiting. An end-to-end update-cycle run, installing, restarting and installing back, is the real proof that the restart follows boot.ini.